CopyRectToBuffer quietly falls back to the image's own width when the caller gives no row length. The buffer's layout is the caller's to decide, and a silent fallback can write rows at the wrong stride. Callers should always state the buffer's row length, and a zero row length should copy nothing.

Right now CopyRectToBuffer treats a rowPixels of 0, which is also the default in the declaration, as "use source.m_width". The buffer's rows are laid out by whoever made the buffer, though, not by the image. If that layout differs from the image's width, for example a buffer sized for a different width, the copy uses the wrong stride without any sign of it. I want the stride to come only from the caller, so I drop the default argument, set row to rowPixels directly, and change the header comment to match.

The existing bounds check already covers a zero stride. By that point the clipped rect has a nonzero width, so right is at least 1, "right > row" holds, and the function returns without copying anything. No special case is needed. Every caller that relied on the default now fails to compile until it passes its buffer's real row length, and I still need to update each of those. A test should check two things: a zero row length leaves the buffer unchanged, and an explicit row equal to the image width copies exactly what the old default did.